The test fixtures that build PNG, MNG and JNG files write a zero CRC after every chunk. The analyser now checks chunk CRCs, so any fixture with real data would show a CRC mismatch. The fixtures should carry each chunk's correct CRC, computed over its type and data, so that tests exercise valid files.

Right now ChunkFile::Add writes the big-endian length, then the type text, then the data bytes, and finishes with BE32(0) as the CRC. The chunk walker is starting to feed the four type bytes and every data byte into a running CRC. It does this in the constructor and in Read, and Skip now reads the bytes instead of seeking over them. Finish then compares that CRC with the stored one and adds a "CRC mismatch" note when they differ. A stored zero almost never matches, so every fixture chunk would pick up that note and clutter the trees the tests inspect.

I'll compute the CRC in Add using the same hpi::Crc32 that the walker uses. That way the fixtures and the analyser share one definition. The CRC covers the type first and then the data, in the same order the walker uses. An empty chunk such as Add("IDAT") still gets the CRC of its type alone. The file's header comment needs updating to match. A test should check that a well-formed fixture produces no mismatch note, and probably also that a deliberately corrupted CRC produces one.